Date and bit values in literal conversion do not behave as intended. The length query should succeed with a buffer size reserved for them, while the conversion itself should fail with a severe status and a distinct code. Their text is produced by formatters of later families.

The `TypesWithoutText` test covers types that have no literal form here: the length query fails with `STATUS_ERROR` and code 0x22005. Dates (type 3) and bits (type 14) belong in a different group. Their text is written by formatters in later families, so this layer must still answer `adc_klen` with a usable size: 34 for a 12-byte date and 11 for a 1-byte bit. I will not treat them like the no-text types, because callers size buffers from `adc_klen` before anyone formats them. Only `adc_kcvt` should refuse, with `STATUS_SEVERE` and code 0x29998. That marks a misrouted call rather than a user-level type error. How the two entry points handle these types today still needs a look, probably in the type dispatch.

The test builds zeroed values with the `zeros` helper, one of each type. For each it asserts that `adc_klen` succeeds with the exact length. It then checks that `adc_kcvt` returns the severe status and that `code()` reports 0x29998. I put it in the same fixture so the contrast with the 0x22005 path is easy to see. The name `orvane` for the date value is unclear, but it is only a local name.